Converting a new file name to its raw on-disk bytes always builds a fresh byte array, even in rename loops that could reuse storage from an earlier name. I want a way to fill existing storage that gives exactly the same bytes as the current conversion.

Today the rename test splits each rename step on '>' twice, inline in the call to renamer.rename: once for the old raw name and once for the new name, decoded with QString::fromUtf8. The conversion it relies on, newRawName(oldRaw, newName), returns a newly built QByteArray. I want a form that writes into a QByteArray the caller already holds, so a loop renaming many entries can keep one buffer. The main risk is that reusing a buffer leaks old state. If the buffer is longer than the result, stale trailing bytes could survive, or the result could be appended rather than replacing the contents.

In the test I pull the old and new names into locals. I seed a buffer with leftover text and compare the buffer-filling result against the allocating one for every rename step. That pins down overwrite semantics and equal encoding across all rename cases the table already covers, with little extra code. Whether the renamer itself should switch to the reusing form probably needs a look.